Each SIMD resize kernel always hands its leftover range to the next lower level, even when that range is empty. These calls for zero pixels still pay each level's setup, down through every level, twice per row. Empty remainders should cost nothing while results stay identical.

FilterRowsAvx2 lets RowSteps process as much as it can, then calls the SSE2 filterRows for the range from done to end. FilterColumnsAvx2 does the same with the SSSE3 column filter. The step loops often cover the whole range, so done equals end and the fallback is entered with nothing to do. That call is not free. The lower level does its own setup and probably delegates further down, so an empty range becomes a chain of empty calls on every row. The AVX-512 column kernel has the same pattern for its head and tail pixels around the block section, and so does the small-weights row helper.

The fix that fits is to test done < end at the call site rather than add an early return inside each lower kernel. The cost I want to remove is the dispatch and setup itself, and a guard in the caller skips both. Nonempty remainders must behave exactly as before. A test should cover widths that are exact multiples of the step size and widths that are not, and compare against the scalar output.